When picture folders are walked with sub-folders turned on, every folder in the tree is read several times: once for each picture mask, and once more to find its sub-folders. On large or slow trees that is needless disk work. Each folder should be read only once, with the same pictures still found.

Right now WalkPictureFolder calls AddFolderFiles, and that calls ListFiles once for each entry in kPictureMasks. After that it calls ListFolders to get the sub-folders. The file system interface can only return the folders in a folder, so the file names have to come from separate masked reads. I'll replace ListFolders with ListFolder, which returns files and folders from a single read. AddFolderFiles then filters those names against each mask with MatchesMask. It gets a pointer to the file list; when the pointer is null, as in the non-recursive path, it keeps calling ListFiles.

Every implementation has to change. Win32 puts directory-flagged entries in the folder list and everything else in the file list. Posix stats links and unknown types, and now drops a dangling link instead of listing it as a file. The in-memory double lists entries of files_ whose parent matches, and the test stub returns empty lists. Tests should check that a walked tree finds the same pictures, in the same sorted order, as the masked reads did. They should also check that matching stays case-insensitive the way ListFiles is, which still needs a look against MatchesMask, and that a dangling link is skipped.